The Win32-compatible headers, including the one that declares the code-page constants, the ERROR_* codes, GetLastError/SetLastError and the MultiByteToWideChar/WideCharToMultiByte conversions, can only be compiled as C++. We want C sources, and code written against the real Windows SDK, to include them too. The constants should work in preprocessor conditionals and in C. The functions should link with C linkage so C and C++ callers bind to the same symbols. Existing C++ callers must keep compiling and behaving as before.

Right now this header defines its constants as `inline constexpr UINT` and `inline constexpr DWORD` variables: CP_ACP, CP_OEMCP, CP_1252 and CP_UTF8, the two conversion flags, and the ERROR_* codes. It declares `DWORD GetLastError();` with C++ linkage. Both forms are C++-only. A C compiler rejects `constexpr`, and in C an empty parameter list means "unspecified arguments", not "none". The names are also variables, not macros. Code that does `#ifdef ERROR_SUCCESS` or `#ifndef CP_UTF8`, as SDK-style code often does, sees nothing. The sibling headers declare their types with `using` and include `<cstdint>`, so the problem runs through the whole layer and is not local to this file.

I'll turn every constant into an object-like macro with a `u` suffix. That keeps the values unsigned, like the DWORD/UINT they used to be, so comparisons against GetLastError() and flag masks don't start mixing signed and unsigned. The values stay exactly the same. An enum would also work in C, but it would give the constants `int` type and still leave them invisible to the preprocessor. Macros are also how the real SDK spells these names. GetLastError gets `(void)`. The declarations go inside `extern "C"` guarded by `__cplusplus`, so C++ translation units keep compiling but now refer to unmangled names.

The linkage change is the part that can break things. The definitions of GetLastError, SetLastError, MultiByteToWideChar and WideCharToMultiByte must also have C linkage. If the implementation file includes this header before defining them, that happens automatically, but I still need to check it. The macros also stop respecting namespaces and scope. A C++ identifier anywhere that is spelled CP_UTF8 or ERROR_SUCCESS, such as an enumerator or a local, will now be rewritten by the preprocessor. I need to search for any such clash, including code that used these names qualified. The sibling headers need the same treatment: typedefs over `<stdint.h>` in the base types, `typedef struct tag...` structs, and macros for the button, DC and device-mode constants. The same `extern "C"` guard goes around their prototypes too.

For tests, I want a small C translation unit that includes this header. It should call MultiByteToWideChar with CP_UTF8 and a count of -1, check GetLastError against ERROR_INSUFFICIENT_BUFFER when the output is too small, and link. It should also use `#if CP_UTF8 == 65001u` to prove the constants are visible to the preprocessor. On the C++ side, the existing conversion tests should pass unchanged, plus one static check that ERROR_NO_UNICODE_TRANSLATION is still 1113 and unsigned.